Fitting Nelson-Siegel with an optimised decay costs more than it should. Each trial decay in the Nelder-Mead search goes through the public decay profile. That profile checks the maturity grid and yields again and builds fresh loadings every time, even though the inputs never change during a search.

I want the search to be cheaper per trial, with results that stay bit-for-bit identical to running Nelder-Mead over the public profile with the same options. That includes the cases where a trial decay is zero or negative, or where the fit fails at some decay; both count as +inf.

Today `fit_nelson_siegel_optimal_lambda` first calls `fit_nelson_siegel` at `lambda0`, which already validates the grid and yields. Its objective then calls `decay_profile_ssr(maturities, yields, x(0))` for every simplex vertex. As I read it, that path validates the inputs again, builds the three loading vectors through `nelson_siegel_loadings`, copies them into a design matrix, and runs OLS. The repeated checks and allocations are pure overhead. My plan is a local profile lambda. It rejects a decay that is not positive and finite with +inf and refills one design matrix through a new column-filling helper that does no checks. It then passes the matrix by move into a new rvalue overload of `detail::fit_nelson_siegel_on`.

That overload hands the matrix to `hac::ols` and takes it back from `ols.x`, so one buffer serves the whole search. I prefer this to building a matrix and calling the const-reference overload, because OLS would probably still copy the design on every trial. The buffer needs care when an error occurs. If `hac::ols` throws, the engine may already have taken the matrix, so the overload resizes it to `rows` × 3, when its row count differs, before throwing the `TermStructureError`. The lambda catches that error and returns +inf, and a non-finite SSR also returns +inf. `nelson_siegel_loadings` and `nelson_siegel_design` should go through the same helper so that all callers compute the loadings the same way. I also need to check that `hac::OlsFit` actually exposes the stored design as `x`.

The test should pin bit-exactness, so it compares with `EXPECT_EQ`, not a tolerance. It runs `nelder_mead` over `decay_profile_ssr` with the same options and compares the resulting lambda, then compares the factors with a plain `fit_nelson_siegel` at that lambda. The curves are a humped one; a nearly flat tail started at 0.001, so the simplex steps below zero; and a steep one. I'll also assert that the public profile returns +inf at a negative decay, so the +inf branch is the same on both sides.